When the event log holds many events, opening the event log viewer, refreshing it, or clearing it is slow. Every event becomes a full list row carrying its own text, and the list may show half-filled states while the log loads. The viewer should open and refill quickly however long the log is, and the list should appear only once it is complete, with the newest event selected as it is today.

Today FillList walks the log from the newest entry and calls InsertItem for each one, with the level text and image and the entry pointer as item data. It then calls SetItemText three times per row for date, time and message. Each row's strings are copied into the control, so cost grows with the log even though only a screenful is visible. The per-list SetRedraw only covers the insert loop. ClearRows, LoadLog and ShowDetails still repaint around it, in CreateAndInit, Refresh and OnClearAll. I'll make the list owner-data instead. The dialog keeps a std::vector of const EventLogEntry pointers, newest first, and hands the list only SetItemCount. An LVN_GETDISPINFO handler then fills text and image for whatever rows the list draws. The view's action list seems to be moving the same way. The ownership is unchanged: the rows still point into the loaded log, so ClearRows must also empty m_rows before the log is freed, and the header comment should say so.

RowEntry will bounds-check the row and return null, because the list can ask for rows that are out of range. The handler must cope with a null entry and with a missing or zero-length text buffer. Redraw suppression moves up to the dialog around clear, load and fill. Owner-data lists keep no item data and do not sort. Any code that reads lParam or sorts rows still needs a look, including OnColumnClick and ShowDetails. Tests should check that the rows drawn come from the handler, that item data is zero, that SetItemText and SortItems fail, and how selection states shift on delete.